The number of traits (eight) and lizards (seven) is written as bare literals all over the activity windows: array sizes, loop bounds, the caption table, the trait images. Nothing keeps these counts in step. They should be stated once, so the code reads clearly and cannot drift.

Right now this header sizes CheckBoxTraits with a literal 8 and declares kTraitCaptions as an array of 8. Other places repeat the same numbers: LizardCan::Trait is std::array<bool, 8>, Globals::TraitImage is 8 long, and loops run to 8 for traits and to 7 for lizards. If one of these changes and another does not, a loop could index past a vector, or a caption table could fall short of the boxes. I plan to put kTraitCount and kLizardCount as inline constexpr ints next to LizardCan, the header that already owns the Trait array, and use them everywhere. I prefer that to std::size on each array, because the vectors and the arrays should share one source rather than each carry its own length.

kTraitCaptions and its definition have to change together. Otherwise the extern array bound and the defining array bound no longer agree. The tree window also hard-codes 5 and 6, which are one and two below the lizard count. I rewrite those bounds as kLizardCount - 1 so they keep the same values. The tree window also has 1000 and 3 for generations, and I give those names while I'm there. Behaviour must not change. A test should confirm that all eight trait boxes and captions still appear in order. It should also check that the tree still stops after generation 1000, and that a split is still refused once the last lizard is shown.